Musicians in a show cannot be given a size. Every billboard is drawn the same height, and that height can neither be saved in the show file nor set over OSC. A per-musician size is wanted that saves with the show and can be changed remotely. Shows saved before this must still open with their musicians at size 1.

Right now ShowMusician carries only a name, file, visibility and x/y/z, and the format comment documents only those keys. So a saved show cannot remember how large a billboard was. I'm adding a float size that defaults to 1 and goes next to the position. The defaulted operator== then compares it with no extra work. A missing "size" key reads as 1, which keeps older show files meaning exactly what they meant before. I document that in the comment rather than bumping the version, since the change only adds a key.

The reader and writer still need a look so they handle the key. A non-positive or non-numeric value should probably fall back or be rejected. The table model needs an ID_COL_SIZE column. OSC gains /loopstage/musician/size with a row and a number above 0, applied unrecorded like visibility. Tests should pin three things: a size survives a round trip, a file without the key loads as 1, and OSC refuses a size of 0 or one past kMaxCoordinate.